The sortable-key reader should accept only texts that have exactly a key's form. Plain integers such as "-1" or "12" must not be taken for keys, since a key and a plain number can look alike. Callers that may receive either form also need one reading that gives the right number, allowing surrounding blanks.

Today the contract of SortableKeyToInt only says it returns nothing when the text "is not such a key", which leaves the form vague. I want it to state the form exactly. A key is seven characters of digits, or digits with "/" standing for the minus sign, where the digits after "/" do not start with 0. A number above 9999999 gives more digits, with no leading zeros. Anything else is not a key: "-1", "-99999", "12", "/99999", "0/09999", the eight-character "00000012", and " 0000012" with its leading blank. Keeping this check strict is what makes it useful for telling a key from an ordinary number, so I don't loosen it.

For callers that may get either form, I add KeyOrIntegerToInt. It trims blanks, tries the strict key form first, and otherwise reads the text as a plain integer. So "0000012" is 12, "0/99999" is -1, and "-1" stays -1. Text like "1 2", "abc" or "0/-1" gives nothing. The tests should pin both lists, and also " 0/99998 " giving -2 and "12345678" giving 12345678.